When rows read from the clipboard or a CSV file are accepted in the "righe lette" dialog, they go straight into the program's computation, outside the undo history. Other edits to the computation, such as adding or inserting sections and changing parameters, are moving onto a shared document that records each change as a named step. This dialog should do the same: pressing OK should add and compute the accepted rows as one undoable step, with a name the caller chooses.

Today Form_RigheLette::ok() takes the global programma() and calls inserisciTronchi on p.computo and p.costanti after row dopo_, then accepts the dialog and warns over principale_ if the result is not ok. Nothing records the change, so it cannot be undone the way the other grid commands are meant to be. The tronchi commands no longer pass a StoriaComputo and an update callback around. They hold a DocumentoComputo, and Form_Parametri runs its changes through documento_.esegui with a name. So the dialog should take the DocumentoComputo and the step name in its constructor and keep them as documento_ and nome_, instead of reaching for the global program. Its callers need updating to pass both, probably the paste and CSV commands in ComandiTronchi.

Inside the esegui lambda I keep the optional RisultatoCalcolo, so the warning after accept() still works. I also return the rows to mark as touched: dopo_+1 through dopo_+accepted count. The old righeDa helper in the commands file is going away, so I build the list inline. If inserisciTronchi gives back no result, I return an empty list. When some rows are accepted but the computation fails, the rows are still reported, since they were inserted. A test should check that OK makes exactly one history step under nome_, that undoing it removes all the inserted rows, and that Annulla adds no step.